The encrypted-entry test still drives decoding through shared global stream state. It begins and ends archive mode by hand and, for stored entries, copies bytes into the output window itself. It should decode through the same source and sink interface the codecs now use, for both deflated and stored entries.

Today CheckEntry calls BeginArchive on the body after the 12-byte header and sets Stream.decrypt. It runs Inflate() and expects 0, or, for method 0, loops over NextByte and writes each byte into OutputWindow, flushing at OUTPUT_WINDOW_SIZE. Then it calls EndArchive. The stream double is moving to a pull/push model. It exposes ArchiveSource and ArchiveSink instead of BeginArchive/EndArchive, and the NextByte/FlushOutput globals go away. So this test no longer compiles, and its hand-written stored copy duplicates logic the codecs should own.

I take the source from ArchiveSource(body) and pass it with ArchiveSink() to Inflate, expecting CODEC_OK. For stored entries I call the stored-copy codec from codecs/stored.h instead of reimplementing the loop. There is no end call, because the sink appends every piece it is pushed. Stream.decrypt must still be set after the source is made, since making the source clears decryption. The comparison of Stream.output against the original, and the CRC check after it, stay as they are. They pin down that decryption runs per chunk and that the output is complete for both methods.